Read-ahead stretches are sized to fill the whole copy budget at the average record size seen so far. So any stretch with records a little larger than average runs past the budget, and the records that do not fit leave holes. Each hole the walk reaches then starts a new stretch, and the next stretch is sized just as large, so the overflow keeps repeating. Stretches should normally fit with some room to spare, and should shrink after one has overflowed, so walks over uneven record sizes stop fragmenting.

Right now NextStretch returns kFirstStretch at the start, and after that the smallest of double the last stretch, kBudgetBytes divided by AverageRecord(), and kMostRecords. Add turns away a record once bytes_ plus that record would exceed kBudgetBytes, unless nothing is held yet. A stretch sized to fill the budget exactly at the average size overflows as soon as its records run slightly large. Nothing records that this happened, so the next stretch gets the same size. Meanwhile every record that was turned away becomes a hole, and each hole starts a stretch of its own.

I want two changes. First, size the stretch to three quarters of the budget, which leaves headroom for records a bit above the average. To keep roughly the same memory per stretch, I raise kBudgetBytes from 16 MiB to 20 MiB in the header, so three quarters comes to 15 MiB, just under the old 16 MiB. The comment on kMostRecords needs updating: at 700 bytes a record, stretches now grow to about 22,000. Second, add an overflowed_ member that Add sets when it turns a record away. When it is set, NextStretch halves stretch_ with a floor of 1. Start clears it after calling NextStretch. A lone oversized first record still counts as fitting, because Add never refuses when held_ is empty. I could shrink the stretch by the measured overshoot instead, but holes left by turned-away records make the overshoot a poor guide, and halving is simple and converges fast.

A test should check three things. After a stretch where Add returned false, the next stretch is half the previous one, and never below 1. Without overflow, stretches double up to kBudgetBytes/4*3/AverageRecord() and never exceed kMostRecords. Start clears the overflow state, so growth resumes afterwards.